The B-tree check lets several kinds of damage go unreported. A tree file that holds more nodes than its header counts raises no finding; only the opposite case does. A record whose key length runs past the record, or is too short for the key's fields and name, is fed straight into the key ordering checks. An empty tree whose header still names first and last leaves passes. Node-map bits set beyond the tree's last node pass too. Each of these should become a finding that names the damaged tree, so that every structural damage the damage sweep makes is reported.

Today `run()` compares `nodes_`, the walkable node count, with the header's `totalNodes()`, and speaks only when the file falls short. A file that holds extra nodes the header does not count goes unremarked. I want to compare the count of nodes the file's bytes hold, `tree_.size() / tree_.nodeSize()`, with the header in both directions. A zero node size must not divide, so that case counts as zero. The figure is 64-bit while the message prints `%u`, so I clamp it to `UINT32_MAX` rather than let it wrap into a misleading number.

The record loop reads each key through `recordInNode` and goes straight to `keyOrder` against the parent key and the previous key. Nothing checks that the key's own length field fits the record, or that it covers the key's fields, so ordering runs on whatever bytes follow. To judge a key I first need the record's extent. It ends where the next record's offset begins. For the last record, or when the next offset cannot be read, it ends at the node's free-space offset, which is the last entry of the offset table. Some writers leave that entry zero, so I accept it only when it lies at or past the node descriptor and before the table. Otherwise I fall back to where the table starts. If the end comes before the offset, the record is treated as empty and the key is reported as running past it.

Whether a key is sound depends on the tree. An extent key has a fixed length, `ExtentKeyView::kSize - 2`, because the length field does not count itself. A catalog key needs 6 bytes (parent ID and name length) plus two per name character. An attribute key needs up to its name offset, less the length field, plus two per character. I put this in a small free function beside `keyOrder` rather than in the class, since it needs only the record bytes and the tree type. I should confirm that `CatalogKeyView` and `AttributeKeyView` read the name length within the bounded `Bytes`, so a record cut short gives a bounded value and not a read past it. When a key is faulty I report it with its length and the record's size, then skip that record's ordering checks. Comparing garbage would only add noise. Probably `previousKey` then stays on the last sound key, which is what I want, but I'll check what follows in the loop.

For a tree with no root, the header should give depth zero, no leaf records, and also first and last leaf nodes of zero. Leftover leaf pointers are the same kind of inconsistency, so I fold them into the same message. In the node map, bits past `counted` stand for no node, and a writer leaves them clear. I count any set bits from `counted` to the end of the map and report the count, before the existing free-count comparison.

Other checks belong elsewhere: a volume cut short of the size its header gives, and an HFSX catalog whose compare type is neither case folding nor binary, are handled with the volume and tree setup. A sweep test should build both an HFS Plus and an HFSX volume, apply each structural damage (bit flips and no-op damages aside), and require `check` to exit 1 with output naming the damaged tree. Compare-type damage is expected only on an HFSX catalog, since elsewhere nothing orders by it.